Packed blocks can be passed straight from an input device to an output device even when one of them has a sector cipher. When that happens, an encrypted image ends up storing data in the clear, and a decrypting read passes ciphertext along. Pack transport should never be enabled when either device is encrypted, and the header comment should say so.

The header comment for bd_set_best_pack_mode says that it decides whether packed blocks travel unchanged, and then sets readz_on and writez_on. Nothing in that decision looks at a device's sector cipher. Packed records skip the per-sector encipher/decipher path, so an encrypted output would keep plain records and an encrypted input would hand on raw ciphertext. The fix is to turn param->enabled off whenever input->cipher or output->cipher is set. This check runs after the existing image negotiation and before the flags are derived. The function still returns 0, because refusing pack mode is not a failure. I keep this inside bd_set_best_pack_mode, not only in callers, so that every user gets the rule.

The dd layer should also report "the sector cipher" as its refusal reason. The header comment only needs one clause added. A test should cover three cases: encrypted output, encrypted input, and both encrypted. In each case it checks that the call returns 0, that param.enabled is 0, and that neither readz_on nor writez_on is set.